The helper that gives the wrapper's log location lives in the wrapper lifecycle code and takes a self id. Code that only needs the log path, such as start/rotation and the loop tests, must depend on lifecycle. The log is per psyche, so it should be addressed by psyche id and reachable without lifecycle.

Right now `wrapper_log_path(self_id)` is defined alongside `new_wrapper_state` and builds `common::perch_dir(psyche_id_of(self_id)) / "wrapper.log"`. Its other callers are `rotate_wrapper_log` and the "wrapper exited at once" message in `spawn_and_record`. The wrapper loop tests also use it, and they include the lifecycle header only for this. I'm moving the helper into a small log-focused header and changing it to take the psyche id directly. The file lives in the psyche perch, so the id that actually picks the folder should be the parameter. I'm rejecting a thin move that keeps the self-id signature, because it hides that fact and repeats the conversion.

In `new_wrapper_state`, `state.psyche_id` is already populated, so I can pass it in. Probably it comes from the same `psyche_id_of(self_id)`, which I'll confirm. The risk is a caller still handing over a raw self id: it compiles and silently yields a different folder. So the start and rotation call sites get an explicit `wrapper::psyche_id_of(self_id)`, and the includes switch to the new header. The test fixture should now pass a psyche id, probably "alpha-psyche", which still needs checking against what `psyche_id_of("alpha")` returns. A test should pin down that the state's `log_path` and the path that rotation relocates are the same file for one self id.